Child windows in the main window's client area get cut off when they are larger than the area: the parts beyond its edges cannot be reached, because the area never scrolls. The main window should open large enough, within the screen, to hold the largest child window, the ranking window. When even the whole screen is too small, the client area should scroll so no child window is ever clipped.

Today `costruisci` creates the `areadilavoro` client area and sets it as the central widget. It never sets the scroll bar policy, so it keeps the area's default. Probably that default is no scroll bars, which is why a child window larger than the viewport is simply clipped. I set both policies to `Qt::ScrollBarAsNeeded` so the area scrolls only when a child overflows. The registry side now fits a child window to its content on first show and grows the main window through `platform::growToHold`. That covers each window as it opens, but the main window should already start at a size that holds the largest child.

So I add `primadimensione`. It opens the window named by `nomi::massimi` only to read the `sizeHint()` of its frame, then closes it again. It does nothing if that window is already open or not defined, so it never closes a window the user has open. Before growing, I call `layout()->activate()` so that menus and toolbars are accounted for in the viewport size `growToHold` reads while the area is still hidden. `growToHold` caps the size at the available screen and leaves a maximised window alone. I still need to call this where the main window is first shown. A test should check that the main window ends up holding the ranking window's requested size, or the screen's limit when that is smaller.